During the sweep the analysis writes a great many short records, and each file's records reach the disk whenever the next one would not fit the file's 1024-character buffer. That means frequent small writes for the longest part of a run. While the sweep's records are being written, they should be gathered into much larger blocks of 64 KB before they reach the file. The bytes and their order must not change, a record too long for the buffer must still reach the file whole and in place, and every end of the run must still leave the files complete.

Today a unit's records sit in a buffer of 1024 characters. When the next record would not fit, the buffer goes to the file. A flush, which every end of the run makes, writes whatever is left. That is fine for ordinary output, but ANALYS writes step records through the whole sweep, and with this limit the disk sees a small write every dozen or so records. I want a scope, a `GatheredRecords` object in a new `textio/record_buffer.h`, that raises the limit to 64 KB while it lives. ANALYS then holds one around its call to `sweep`. It should be a scope rather than a global setting, so that the larger buffering clearly ends with the sweep and later writes go back to the ordinary behaviour.

The rule has to stay exact so that file contents and timing can be reasoned about. With 72-character records plus CR LF, each record takes 74 bytes. Thirteen records (962) fit 1024 and nothing reaches the disk. The fourteenth would not fit, so the 962 go first. Gathered, 885 records (65 490) fit 64 KB, and the 886th pushes those out. A record of 1100 characters is longer than the ordinary buffer. It must go at once, after whatever was gathered before it, so that with three short records ahead of it the file holds 3·74 + 1102 bytes, gathered or not. Ending the scope must not lose anything: the final flush still writes the rest in order.

The sweep also selects its kernels before the progress line is shown, so that a width warning comes first. That is a separate matter, but it sits in the same place in ANALYS, and I need to keep its order intact when I wrap the sweep.

The test builds a table of cases, opening a fresh unit for each. It writes the plain records and optionally the long one, and checks `fs::file_size` before the scope ends and the flush runs. Afterwards it checks that the whole file equals the expected text. That pins the thresholds on both sides, the at-once path for an oversized record, and the ordering.